After the language window closes with a new language chosen, the main window's menus keep the old language until the main frame is activated again. The new language should show as soon as the language window closes, whether or not the main frame regains focus.

Today the test languageWindowChangeShowsAfterItCloses accepts a delay. After the language window closes and the ini records CurrentLanguage as "2", the test activates harness.window, waits for it to become active, and only then uses QTRY_COMPARE to wait for mnuFile to read "文件&F". That matches the current behaviour, where the retranslation probably hangs on the frame's activation event and not on the language window closing. A user who closes the dialog while focus sits elsewhere keeps seeing stale menus.

I want the refresh to be triggered by the dialog closing itself, not by the frame being activated. The test should then check the menu text with a plain QCOMPARE straight after the close, before any activation. It should also check that frmCommChInfo has been made exactly twice by then, and that activating the window afterwards does not rebuild it a third time. The count staying at 2 guards against a double refresh once both the close path and any remaining activation path can fire.